When a Give key in an exchange is only the tail of a class name, such as "Resource_Metal", the check against the world should show what that key will really take. It should say the key matches both raw metal and the ingots that the same exchange hands out, so players can pay with the exchange's own product. It should also give the full blueprint path that takes the raw metal class alone. Without that warning, an admin who meant raw metal gets an exchange that quietly accepts its own output.

The world check already reports a Give key that matches several item classes, and one that matches none. The test in WorldCheck shows both for the "" key and for the other Ingots entries. A key that is a suffix of a class name, like "Resource_Metal", is a different trap. I read it as "PrimalItemResource_Metal_C", but the plugin's matching also catches "PrimalItemResource_MetalIngot_C", which the Ingots exchange itself hands out. The config-only tests in the other file pin a matching "also matches … (handed out by …), most likely not meant" warning for "Metal" against MetalPlate_C. In the world check I want the same hint plus one more thing. The world knows the blueprint path of the class the key most likely means, so the warning can tell the admin to write "/Game/R/PrimalItemResource_Metal.PrimalItemResource_Metal_C" instead. Rejecting the key outright would be too strict, since taking both classes may be deliberate, so a warning is the right level.

For the test, I add "Resource_Metal": 2 to the existing Ingots Give block. That means the "" line needs a trailing comma, and the new entry sits at line 6, column 3. The earlier expectations stay as they are. The "" key still matches three classes because the world's class list has not changed.

The test should pin two warnings on 6:3, in order. The first is the general "matches 2 item classes" line naming PrimalItemResource_Metal_C and PrimalItemResource_MetalIngot_C. The second is the "also matches" line naming the Ingots exchange, followed by the exact path to use. The wording should match the config-only warning up to the added suggestion.